The unit print-out's page count comes only from laying the pages out. It should instead follow a fixed plan: each section (first pages, external-control pins, each printed memory) gets a line budget rounded up to whole pages. The total then matches the planned pages, with blank pages where the plan runs longer than the print-out. Nothing may be cut when the print-out runs longer than the plan.

Today CDocPrintJob::GetPageCount runs unit.Print through MeasurePages and takes whatever page count that gives. Print also works out which memories are printed from the print job's tick selection. I will move that into a helper so the planner and Print share it. I also want a control-module check on GetSlot9Module (kControl8, kControl24, kControl8b) and a per-equaliser band count. With skip-defaults the band count is CountActivePoints, and otherwise GetPointCount. The plan reuses the existing CPageWriter::kLineHeight. It returns negative heights in 0.1 mm and stores the page count in the object.

A memory's budget is 3 × (outputs + 4 × inputs) + 67 lines. Equalisers are budgeted two by two, each pair taking the longer one. An output table is 12 lines when it has a crossover group and 5 otherwise. The memory budget is padded with L − lines % L, so one that already fills its pages gets a page more. When L ≤ 0 everything is zero. The caller takes the larger of the planned and the laid-out count, so nothing is cut. The test should use 65-line pages, memory 1 and skip-defaults. It should expect six unit pages, one Memory 1 heading, and a last page that holds only its number.